The step that zeroes the GRUB boot-menu timeout can only run as part of the full GRUB tuning. That tuning also backs up /etc/default/grub and goes on to run further commands. Other code needs just the rewrite of the timeout lines, with no backup and no update-grub, and today it has nothing it can call for that. The rewrite should be usable on its own, exposed from the vexafunc layer and documented there. GRUB_tuning must keep the exact behaviour it has now.

GRUB_tuning wraps its work in vexafunc::vexawrapper. Inside the lambda it backs up kGrub with AccessoryFunctions::Backuping_files. It then builds an EditOptions that writes through the kNewGrub sibling and keeps it, and sets a shell syntax check on kGrub. Next it calls editTextFile with a transform. That transform keeps every line lacking "GRUB_TIMEOUT" as it is. It replaces every line that contains the text with kGrubTimeout, keeping the line's own newline if it had one. A line that does not begin with "GRUB_TIMEOUT=" also gets a "ВНИМАНИЕ!" log entry. After that come the RunOptions and the commands that follow. The rewrite is tied to the backup and to the commands after it, so nobody can call it alone.

I plan to move the EditOptions setup and the transform, unchanged, into a free function vexafunc::zeroGrubTimeout. I will declare it in the header under namespace vexafunc, outside SecurityFunctions, because it is a plain file operation and not a security step. GRUB_tuning keeps its backup call, then calls the new function, then carries on as it does now. The backup stays the caller's job on purpose. A reuser might want no backup, or a different one. The header comment will say outright that the function makes no backup and runs no update-grub, and that it throws VexaError. I will also not fold it into the vexawrapper: error reporting and the run decision belong to whoever calls it.

The function will sit after the anonymous namespace, so it can still use linesKeepingEnds, kGrub, kNewGrub and kGrubTimeout without exporting them. Some edge cases have to stay as they are. A commented "#GRUB_TIMEOUT=5" line, or a GRUB_TIMEOUT_STYLE line, is still replaced, and it logs the warning. A last line with no newline must not gain one. Text the shell cannot parse is rejected by shellSyntaxCheck before anything is written. newgrub is left in place afterwards.

A test should feed the function a file with several kinds of line: a plain GRUB_TIMEOUT=5, a commented one, GRUB_TIMEOUT_STYLE=hidden, and a final line with no newline. It should check the output text, check that the warning is logged only for the lines not matching ^GRUB_TIMEOUT=, and check that mode and owner are kept and newgrub remains. A second test should show that no backup file appears. A run of GRUB_tuning should still produce the backup and the same result as before. Other call sites that should use the new function still need a look.